Two test files each define their own identical RecordingSpeaker fake of WordSpeaker. The fake should live in one shared place under the tests' support helpers, so every test that needs to check what gets spoken aloud uses the same recorder and the copies cannot drift apart.

Right now the vocabulary form test declares a local RecordingSpeaker, a final subclass of WordSpeaker with a public Spoken vector. Voice records the text as is. VoiceQuietly, VoiceDictionaryWord and VoiceCapturedText record it with "quietly ", "dictionary " and "captured " in front. The editor test has the same class, apart from a comment. Keeping two copies means any change to WordSpeaker, or to how calls are labelled, has to be made twice.

I'll move the class into tests/support/RecordingSpeaker.h, next to QtPrinters and TemporaryFolder, and include it from both tests. The header needs its own includes for WordSpeaker, std::string and std::vector so it can stand alone. The prefix strings must stay exactly the same, because the existing expectations compare Spoken against them. The class sits in the tests' anonymous namespace today, so I should check that a shared header definition does not clash anywhere. No new tests are needed: both suites should pass unchanged.